Packing onto a file that is not a ryv runtime should be refused with a clear error. Today ryv-pack accepts any ELF file that lacks the payload and header sections. Damaged packed sections should also be caught once, when the file is read, and not left to whichever accessor happens to ask. Today such a section only fails on lookup, and sections that overlap or are compressed go unnoticed.

Today the header declares kPackedSections itself, and PackageInput has a private findPacked. That function raises PackError when a packed section or the payload is not PROGBITS. The section names and the attachment size limit are spread around: the header constants sit in one header, and "ryv" and "ryv_signature" are literals in the CLI beside its own kMaxAttachment. packProduct only rejects a runtime that already carries a payload or header. It never confirms that the file is a runtime at all.

I'm moving the names and the size limit into a shared PackedSections.h. That way SectionTable can validate packed sections as it reads: right type, not compressed, within the size limit, and not overlapping other ranges. If any of that fails, the table records damage and clears its sections. With that in place, packed() and payload() become plain lookups, and findPacked goes away. The header comments drop the "raises PackError" note.

I'm adding isRuntime(). It checks that the runtime note section is SHT_NOTE, that it is big enough before reading, and that its name, descriptor and type match. packProduct then refuses any runtime that fails this check. Tests should cover a file with no note, one with a wrong note type, one with a truncated note, and a packed section that is not PROGBITS or is compressed.